There is currently no way to see the sphere view's cell layout without opening the window. I want a headless command-line option, --dump-sphere-grid, that writes that layout's cell map to a file. This makes the sphere placement inspectable and comparable in scripts and tests, the same way the DOT export and pathway save already are.

The header's CommandLine struct holds one path per headless action: exportDotPath, savePathwayPath and openPathwayPath. IsHeadless returns true when any of those paths is non-empty. That check is presumably what routes startup into RunHeadless rather than the window system. If I add a new option field but leave IsHeadless alone, running with only the new flag would open the GUI and skip the dump.

So I'm adding a dumpSphereGridPath string next to the other paths and extending IsHeadless to test it as well. The parser picks the value up under --dump-sphere-grid. RunHeadless then builds the sphere pathway, runs LayOutSphere into a CGridLayout, and calls DumpGrid. A build failure reports the document's data error. A write failure reports "cannot write" with the path. A test should check that the new option on its own makes IsHeadless return true, and that the parser stores the given path.